The main window has no way to open the list of slips (fişler), the list that leads to the purchase and sale slip windows. A "slipList" menu or toolbar command should open it the way the other lists open. Without this, users cannot reach purchase and sale slips from the shell at all.

In registerCommands, MainWindow creates each secondary window once, through the create<W>() template, in a fixed order. Closing one of these windows only hides it. Each window is then bound to a command name in m_commands that calls showFromMenu(). The customer card, ledger list, stock card, transaction type list and the others are wired up this way. The slips list is not, so no command reaches it. I'll include the slips SlipListWindow header, create the window next to the customer card and ahead of the ledger list, and register "slipList" to call showFromMenu(). I'm not adding a separate launcher, because this keeps the one-instance, hide-on-close behaviour the other windows rely on. My guess is that the list owns the purchase and sale windows, the way the ledger list owns its entry windows, so they need no entries of their own here.

The menu or toolbar definition still has to emit "slipList". I'll check that and add it if it doesn't. A test should confirm that invoking "slipList" shows the window, and that invoking it twice reuses the same instance.